Several source files each define a file-private logger under the same name, `log`. If those files are compiled together in one translation unit, as a unity or jumbo build does, the definitions probably collide, and `log` can also be confused with the C math function. Every file should keep logging under the same category with the same messages, while building cleanly in that setup.

Each affected file declares `const core::Logger log{...}` inside an anonymous namespace. That works when each file is its own translation unit. Once files are merged, their anonymous namespaces likely become one namespace, so two `log` definitions conflict. Three files alone use the category "corvyn::session", which makes a clash probable. A bare `log` may also be ambiguous with `::log` or `std::log` wherever <cmath> is reachable. I could wrap each logger in a uniquely named namespace, but giving each one a descriptive, file-specific name is simpler, and it matches the existing `state_log` next to the verification logger. So I pick names such as `player_start_log`, `launch_entry_log`, `verification_log`, `build_list_log`, `process_log`, `account_log`, `flags_keeper_log` and `reapply_log`.

The category strings and message texts stay exactly as they are, so log output doesn't change. Only the identifiers and their call sites change, plus re-wrapping where the longer names push lines past the column limit. I still need to search for any other file that defines an anonymous-namespace `log` and rename it as well. No test checks behaviour here. The useful check is that a unity build compiles, and that log lines keep their existing categories.